When a decrypted cleartext is read, its signature line is never judged as the text streams in. The splitter drops the first line and hands the text only to the body. A reader needs the signature judged from that same split, without keeping the cleartext around any longer.

Today CleartextSplitter skips the first three head lines, keeps the fourth as the subject, and hands everything after that to the Gather body. The first line, which carries any signature claim, is thrown away. The SignatureWatch in the cipher code expects the first line, the subject line, then the text in pieces. So the natural fix is for the splitter to own a SignatureWatch and expose it through Signature(). I will gather the first line into a buffer, since it can arrive across several pieces. Once its line feed is seen, I hand it to FirstLine and wipe the buffer. After the head, each text piece goes to the watch as well as to the body.

The head-line cap must still stop gathering. The destructor wipes the firstLine buffer too. The watch no longer stores its own subject copy. Finish takes the subject, which the caller gets from TakeSubject, so only one copy exists. Tests should feed the cleartext in small pieces, with the first line split across pieces, and check that the verdict matches a whole-text check.